The JSON reports are inconsistent. `check --json` writes camelCase keys such as exitCode and pluginOutput, while render's and analyze's reports use snake_case. Scripts that read several reports should see one naming style. Render's JSON should also always name the program, including when no --program is given; it should then report the program the plug-in was left in.

Today jsonReport in the check code writes pluginOutput, toleranceDb, timeoutSeconds, timeoutTotalSeconds, exitCode and irreproducibleBecause. Render's report already uses keys like plugin_seconds. I rename those six keys to snake_case. I leave the values and the document's structure alone. Anyone reading exitCode has to switch to exit_code, so probably the docs and any scripts that read these keys need a look too. The CheckReport test should walk every key, nested objects and array elements included, and require that each matches lowercase letters, digits and underscores. A lower bound on the key count keeps the walk from passing on an empty document.

For render, the JSON test pins down "1 Double" when --program is given. It does not yet say what happens without it. The stub effect should still report a program, "0 Unity", the program the plug-in was left in, and not drop the field or leave it empty. I add that run to the existing test, and it should also assert exit code 0.